Opening a client today connects, tries to log in and, if the login fails, disconnects and parks the exception where the caller must remember to look for it. On a TLS or STARTTLS connection a refused login should stop the run with its error, while a plain connection should stay closed quietly, as Open already leaves it. A run also needs a scope that closes the session exactly once. A normal end should report a farewell failure to the caller. When the run itself fails, the close should be best-effort and the run's own error should pass on unchanged.

Right now tSockClient::SetActive(true) calls Connect, then Login inside a try. On any failure it stores the exception in loginFailure_ and calls Disconnect. Callers such as the POP3 tests call Open, see GetActive false, and then rethrow LoginFailure() themselves to learn why. That works, but nothing forces a caller to look. SetActive(false) calls Logout and then Disconnect with no guard, so a Logout that throws leaves the decision about what to do next to whoever called it.

I want one login-or-close path with a switch for whether the failure is raised. Open keeps the quiet behaviour. A session opening raises the failure when the connection is protected. On a plain connection it stays quiet, so the credential refusal for AUTH without TLS can no longer be read through the opening. That check moves into its own test, which calls Connect and Login directly and expects eAuth. I prefer this to making Open itself throw. Open's quiet contract is relied on elsewhere, and changing it would ripple through every caller that checks GetActive.

For the scope object tSession, the rules are these. Close logs out once and lets a Logout exception reach the caller. If the run throws before Close, the destructor closes best-effort: a Logout failure there is swallowed, and the run's exception continues untouched. In both cases Logout must not be attempted again. So a session already closed, including one whose farewell failed, must not log out a second time from the destructor.

In the test client I add a failLogout flag that throws "logout refused" after the "logout" status and before sending BYE. That makes a failed farewell visible as an empty transcript. The session test walks four rows: normal end, run fails, farewell fails, and both fail. For each it checks the raised message, that "logout" appears exactly once in statuses, and the server transcript ("BYE\r\n" when the farewell succeeds, empty otherwise). The test calls DropConnection before waiting on the server, so it does not depend on whether a failed Logout left the socket open. The counting needs std::count, hence the algorithm include.

A second test loops over kNone and kStartTls with a failing login against a server that only greets. OpenSession must raise nothing on the plain connection and "login refused" on the protected one, and GetActive must be false either way. This pins the asymmetry so a later cleanup does not quietly make both raise or both stay silent. The POP3 tests' helper also switches from LoginFailure to the opening's raised text, and that is probably the last user of loginFailure_. I still need to check the rest of the project before dropping it.